Error texts raised by the financial and depreciation routines (FV, PMT, PV, NPER, RATE, IPMT, PPMT, SYD, DDB, DB, VDB) are kept in their own header, apart from the project's central table of message texts. Each also carries a private numeric code, 200 through 211, that nothing else needs. Every message the system emits should be spelled out in the one central place, so callers and tests can rely on a single source. These routines should raise plain engine errors with that shared text. The visible wording must stay exactly as it is today.

Today each routine opens with calls to a file-local `Require(valid, message, code)`, which throws `EngineError(message, code)` when the condition fails. The texts come from `k...Message` constants in this unit's header, such as `kFvMessage` and `kDbPeriodMessage`. The codes are anonymous-namespace constants: `kDbCode = 200` through `kVdbCode = 211`, with 209 unused. Some routines share one code across several messages. Nper uses `kNperCode` for both the payment-type check and the no-solution check. Db uses `kDbCode` for both the months and the period messages. Rate also throws directly with `kRateNotFoundMessage` and `kRateCode` when neither `DigitSearch` direction finds a root.

The trouble is twofold. Message texts live outside the central `FigConstants` table, which is meant to hold every text the system emits and which tests compare exactly. The codes also look like dead weight. The comment I'm writing in `FigConstants` says the dispatcher's guard replaces each built-in failure with the function's parameter mismatch. So these codes probably never reach a user, and a direct caller only has the text to go on. I still need to confirm that nothing catches `EngineError` and branches on codes in the 200–211 range. `Factorial` already throws `EngineError` with just a message, so the one-argument constructor exists and is in use.

I'll move the fourteen texts into `FigConstants` under short names: `Fv`, `Pmt`, `Pv`, `NperType`, `NperNoSolution`, `Rate`, `RateNotFound`, `Ipmt`, `Ppmt`, `Syd`, `Ddb`, `DbMonths`, `DbPeriod` and `Vdb`. The `k...Message` block in this unit's header goes away, leaving a comment that points to `FigConstants`. `Require` drops its code parameter and the code constants disappear. I considered keeping the codes and only relocating the texts, but a number with no consumer only invites drift. Adding codes to the central table would also blur it, since its only code mapping is for syntax errors. The sibling units get the same treatment: Roman, credit-card, number-to-words, repeat and currency text. Roman, credit-card and number-to-words stop going through a local `Mismatch` that built a parameter-mismatch text with codes 129, 800 and 801. They throw their own range texts instead.

The texts must stay byte-identical when they move, trailing punctuation and spacing included. For example, "PV periods < 0 or PaymentType <> 0,1" and "Months in the first year must be from 1-12 for DB()" are copied verbatim. The conditions themselves don't change. That covers the `kMaxWalkedPeriods` guards in Ipmt, Ppmt, Ddb and Vdb, and the Db guard on `life` before it sums earlier periods. Each keeps its current message; only the code goes. Db still maps a `month` of 0 to 12 after the range check, so the months text still fires only outside 0 to 12.

Anything else that refers to the old `k...Message` names needs updating, probably tests or other callers of these routines; a search will show them. Any code that reads `EngineError`'s code for these routines will now see whatever the one-argument constructor sets. That is worth checking before I rely on the dispatcher comment.

Tests should pin each guard's exact `what()` text against the new `FigConstants` entries. The cases are: Fv or Pmt with a negative nper or a type of 2, and Nper with an invalid type and with a sign mismatch that has no solution. For Rate, they should cover both a bad input and a case where no rate is found. Ipmt and Ppmt need `per` greater than `nper`, and Syd needs `period` greater than `life`. Db needs months of 13, and `period` past `life + 1` when months is below 12. Ddb and Vdb need bad bounds, and each walking routine needs a period just past `kMaxWalkedPeriods`. A dispatcher-level test confirming users still see the parameter-mismatch text would guard the assumption that the codes were unused.